The helper that reads a box's on-screen colour is private to the WiringPQDlg test file, and it always samples 4 pixels in from the box's left-top corner. Other wiring-dialog tests cannot use it, and they cannot pick a different sampling point. The helper should live with the other shared window-test helpers and accept an optional inset. The same place should offer a shared way to click a line-mode button and collect the pens the view then paints.

The WiringPQDlg test file has its own local ShownColor. It grabs the dialog to a PNG in a TempDir and reads the file back byte by byte. It maps the point 4,4 inside the box's ItemRect from view to dialog coordinates and samples the Bitmap there. That file is the only user of Bitmap.h and TempDir.h. The helper also calls fgetc on whatever fopen returns without checking for null, so a failed grab would crash the reader rather than just fail the test. I am moving it into the window fixture beside ViewOf and MiddleOf. The header declares it with a defaulted inset of {4, 4}, so existing calls stay the same, and a caller can still move the sample point when a cable runs through that corner. The read now happens only if fopen succeeds. If it fails, the Grab expectation reports the problem and the bitmap is decoded from an empty buffer, which probably just yields a wrong colour.

The fixture source now needs gtest for EXPECT_TRUE, plus cstdio, Bitmap.h and TempDir.h. Those last two includes leave the test file, which only adds a using declaration. I am also adding PensAfter, which clicks a mode button with an expectation and collects the pens of the painted segments, so tests can compare pen lists after a mode switch. Existing colour tests should keep passing with the default inset. A new test should pin down the pens reported after each mode button is clicked.